The "Unos" item under Evidencija → Radni sati does nothing, whether chosen from the menu or with Ctrl+N, so hours cannot be entered by hand. Choosing it from the main window should open a new manual entry window each time. Several can be open side by side, and each goes away when it is closed. Ctrl+N should do nothing while another window, such as the vehicle list, is the active one.

Right now buildMenu creates the ManualEntryAction with the "&Unos" text and gives it the Ctrl+N shortcut, but nothing is connected to its triggered signal. The menu item and the shortcut are therefore dead. The fix is a new command on TForm1 called openManualEntry, declared beside showNewDriver and showVehicles, and connected to that action. I will keep the QAction pointer so I can set the shortcut and make the connection on it.

I deliberately do not reuse a single shared instance from m_windows the way showNewDriver does with the driver dialog, and I do not use exec(). The manual entry form has to allow several copies, shown modelessly next to the main window. So each trigger creates a new TfrmRucniUnos and calls show(). It has no parent, so it is its own top-level window. For it to be released when it is closed, TfrmRucniUnos probably has to set WA_DeleteOnClose itself, which I still need to check.

The shortcut should stay with the main window's default context. While a modal window such as the vehicle list is active, Ctrl+N should not open anything. The test should press Ctrl+N three times on the active main window and count three visible TfrmRucniUnos windows. It should then press Ctrl+N inside the vehicle list and check that the count is still three. Afterwards it closes the open entry windows.